The test helper header for the temporary resource folder is wordier than it needs to be. Its two-line header comment says little, and the DDS file builder writes each header field with its own call. The test helpers should read tighter and more uniformly with the other GL test files, which are getting the same tidy-up, while producing exactly the same bytes.

Today ddsFile builds a DDS header by calling the little-endian put lambda eight times in a row: the "DDS " magic at 0, 124 at 4, height at 12, width at 16, 32 at 76, the pixel-format flags at 80, the fourCC at 84 and the bit count at 88. The four masks then follow in a loop from 92. The repeated calls hide the one thing a reader cares about, which is the offset-to-value table. I mean to turn those eight calls into a const array of offset/value pairs and loop over it, keeping the magic's comment inline. I leave the mask loop alone because it is already compact. I also cut the file comment to one line.

The order of writes does not matter, since no offsets overlap. The offsets and values must stay exactly the same, so the byte output is unchanged. The std::pair use probably needs <utility>, which I should check is reachable through the existing includes. Any test that loads these DDS files already pins the layout, so no new test is needed.